Writing output over an existing file fails when that file sits in a folder where the user may not create new files, even though the file itself is writable. `cp` handles this case by writing into the existing file. The tool should do the same: put the new contents into that file, exit successfully, and leave no extra files behind in the folder.

The existing cases under ReplacesAnExistingNewFileAsCpDoes already require cp-like replacement. Writing through twin1.csv has to change what twin2.csv reads, and the link count has to stay 2. A folder with mode 0555 is probably where it breaks: the output path likely creates a scratch file beside the target, or otherwise needs a new directory entry, and that is refused. The existing file's inode is still writable, so when no new entry can be made, the tool should open the existing file and truncate and write it in place. I prefer that to failing or to writing somewhere else, because it matches cp. It also keeps the file's identity and links, which the earlier assertions care about. The fallback must not leave half-made scratch files behind.

The test has to run the binary as an unprivileged user, because root ignores the folder's mode. So the Cli helper probably needs a way to prefix the command, here with setpriv as nobody, and that needs a look. I make new.csv mode 0666 so nobody can write it. I restore the folder's mode right after the run, before any expectation, so the cleanup still works if an expectation fails. The test should pin down three things: exit code 0, contents equal to kNew, and a folder listing of exactly new.csv.